The list view has no drag-and-drop reordering or in-list search. Users want to drag rows, with a visible marker on the row where the drop will land, and to search within the list. This should make rearranging and finding entries quicker than it is today.

Right now the constructor sets up the image list, the changed-row attribute and the communication-failure overlay. OnGetItemAttr works out the row's key and highlight kind and returns an attribute based on that. Nothing wires up drag or search handling, and nothing gives the drop target a distinct look. I'll bind the drag and search handlers once in the constructor, after m_attrChanged is set up. I'll give OnGetItemAttr an early exit so the drop-target row gets its own marker attribute before the usual highlight/changed logic runs. Putting the marker first means it wins over the changed-row colour, so it stays visible on rows that already carry a highlight.

The destructor also needs to end any drag still in progress before TakeColumnsToDocument runs. Otherwise a view closed mid-drag could leave mouse capture or marker state behind. The helpers for this probably live in another part of the class or a mixin, and I still need to check them. Tests should cover three things: only the current target row returns the marker attribute, every other row keeps its normal attribute, and closing the view during a drag releases it cleanly.